Opening a graphics file for 8-bit delivery fails with an error whenever the source is deeper than 8 bits or has to be scaled. It only works when the frames are already 8-bit at their own size. Callers that want 8-bit output from true-colour or resized input should get palettised frames instead of an error. An optional palette file, analysis modes and periodic palette changes should also be honoured.

Today MakeRecord refuses a record when truecolour is off and the source bits exceed 8 or the frame is resized. It reports the open error and returns null. So 8-bit delivery only copies already-indexed frames. To lift that, each record needs state for an ongoing palette. That means a second GFile acting as the palette source, which is either the named palette file or the same input reopened to deliver 32-bit frames with the analysis bits cleared. It also needs the carried palette, a PaletteMapper, the palette range, a countdown of frames until the next palette, and a 32-bit window buffer to map from. Reopening requires the original GraphicsRequest, so MakeRecord has to store it in the state.

I am keeping this in GFileState rather than the GFile struct because it is internal. ClosePaletteSource resets carry and countdown so a reopen starts fresh. The destructor must also close palette_source. Window needs an explicit pitch so it can fill the 32-bit buffer. A test should check that every true-colour pixel maps to its nearest palette entry at 6 bits per channel, and that an 8-bit BMP keeps its own colours.